Saving a file goes through the same case-insensitive lookup used for reading. So saving "DEV.layer" next to an existing "dev.layer" silently overwrites the other file instead of creating the name the user typed. A name that really contains a backslash cannot be read back, because the backslash is always taken as a separator. Saving through a symbolic link should update the file the link points to. Writes should keep the name exactly as given, while a folder typed in another case should still be found. Telling a file's kind by its extension should ignore case.

Today ResolveExistingPath converts every "\" to "/" at once and then walks the path, matching each part against its folder while ignoring case. That suits reading old decks that spell names loosely. The write path uses the same lookup, so the existing FileIO test even expects a store to "DEV.layer" to land in "dev.layer". That is the wrong direction for a write: on this filesystem the two names are different files, and the user asked for one of them. The same early conversion means a file whose real name contains a backslash is never found.

I want a separate write resolution, ResolveWritePath. It chooses how to read backslashes: as they stand if that entry already exists; otherwise as separators when that yields a folder that exists (resolving case); otherwise as they stand if only the given folder exists. It then resolves only the folder ignoring case and appends the name unchanged. Last, it follows symbolic links, so the temporary-file-and-rename write probably replaces the target and not the link itself. I follow links by hand with lstat and readlink rather than realpath, because the final name may not exist yet. A relative target is joined to the link's own folder. The walk stops after 40 steps, so a loop ends at one of its links and the write then fails there instead of spinning. Reading gets one small addition: a path with a "\" that exists as it stands is returned before any conversion.

For file kinds I want PathNamesKind, matching a marker like ".layer" anywhere after the first character and ignoring case. So "a.layer.bak" and "Laser.LAYER" count, but a bare ".layer" does not. Callers that now compare extensions by hand probably need moving onto it, which still needs a look.

Tests should pin these cases down. A mis-cased folder with a mis-cased name gives the real folder and the name as typed. A backslash name that exists is kept. A backslash name whose would-be folder is missing is kept whole. A link resolves to its target, and a two-link loop ends at one of them. Reading returns the backslash name. The FileIO test changes so that "DEV.layer" and "dev.layer" both exist after the store.